The sources no longer follow a single layout. In this file, PALETTE::CreateItem packs each case label, its statement and its break onto one line, while other parts of the project lay switches out differently. Calls are wrapped at a narrower width than the rest of the code uses, and one-line function bodies sit beside multi-line ones. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same: no reordering, and no change to any value or call.

Right now PALETTE::CreateItem is one switch over an item number from 1 to 24, plus a default that does nothing. Each case fills one static member of PALETTE. Some get a system colour from GetSysColor. Some get a brush from CreateSolidBrush or a pen from CreatePen. The icons come from LoadIconA with IDI_APPLICATION, and the arrow cursor comes from LoadCursorA with IDC_ARROW. Every case is written as a single line: label, assignment and break together. That is compact, but it is not what the formatter produces under the settings the rest of the project is moving to.

The cause is the formatter configuration, not the logic. Short case labels are no longer allowed on one line, so each case has to become the label on its own line followed by the body and the break. Going by the other files, the same settings probably also widen the column limit. That joins calls that used to wrap early, such as the FindResourceA and DialogBoxParamA calls. It also realigns trailing comments in the test tables and expands one-line function bodies like M_DIALOG::IsDialog and M_DIALOG::OnCancel. This file only needs the switch change, since none of its lines is affected by the width or function-body rules.

I could keep the compact form by excluding the file or fencing the switch with formatter-off markers. The table-like shape is easy to scan. But exemptions tend to grow, and the point is that a formatter check passes over the whole tree without special cases. M_DIALOG::HandleMessage and M_DIALOG::OnCommand get the same treatment, so making CreateItem an exception would leave the codebase inconsistent in exactly the way I am trying to fix. I would rather apply the formatter output as it is.

The one thing I must protect is meaning, and here order and values matter. Case 1 sets FaceColour. Case 8 then builds BackBrush from it, case 11 copies it into BackColour, and case 15 uses it for BackPen. The reformatted switch must keep every number paired with the same member and the same arguments. That includes pen widths, where ShadowPen2, FacePen2 and HighlightPen2 are 2 and BlackPen0 is 0, and each RGB triple. The default must stay a plain break. Because this is whitespace only, nothing is added, removed or moved between cases. It is worth a quick look at any comments or preprocessor lines near the switch to make sure the formatter does not pull them into a different case.

Nothing else in this file needs to change. The formatter settings themselves have to be updated or committed along with the reformatted sources; otherwise the next formatter run would undo this. Any CI step or editor setting that calls the formatter should still be checked, to confirm it picks up the same configuration.

For verification, the check that fits is structural rather than behavioural. The code should build without new warnings. A compiler comparison of the object code for this file should probably show no difference. The existing tests, including the ProductTag cases whose comments are only realigned, should pass unchanged. Most useful is a formatter run in check mode over the tree. It should report nothing to change, and a second formatting pass should leave every file untouched.